URL parsing on Windows leaves "." and ".." segments in the path for schemes the system parser does not recognise. A URL such as "foo://host/a/./b/../c" keeps its dot segments, while an http URL with the same path has them resolved. RFC 3986 says every path should be normalised the same way, whatever the scheme. Paths must come out resolved in every case, and paths that contain no dot segments must come back unchanged. The serialised URL must still read back as the same URL.

In parse_url, the path comes from IUri::GetPath, is passed through normal_escapes, and is then used as is. The system parser runs RFC 3986's dot-segment removal only for the schemes it knows. For other schemes, "." and ".." stay in the path, so results depend on the scheme. I will run section 5.2.4 myself on the escaped path. For known schemes the system has already done this work, so running it again makes no difference. A path without dot segments is copied segment by segment and stays the same. The steps: drop a leading "../" or "./". Turn "/./" and a trailing "/." into "/". For "/../" and a trailing "/..", cut the output back to its last slash; if there is none, cut it to empty. Drop a bare "." or "..". Any other input moves its first segment, including a leading slash, to the output. Doing this step only for unknown schemes would need a scheme check I don't need, because the step does nothing when it runs twice.

There is a new edge case. Without an authority, a path such as "/.//x" can resolve to "//x". When serialised, the text would then read as an authority with host "x". In that case I write "/." in front of the path when there is no authority. The stored path_ stays as is. Only the text changes, and reparsing it gives the same path. The checks that follow, clearing the system's "/" for non-special URLs with an empty layout path and handling empty special paths, run after the new step and work unchanged.

Tests should cover "a/./b/../c" under an unknown scheme, ".." going above the root, a trailing "/." and "/..", percent-encoded dots if normal_escapes decodes them (this probably needs a check), and a path with no authority that resolves to "//x" and must round-trip through the text.